Several tests in the scene loading suite run well past the line length the rest of the tests keep to. Long source strings, expected messages and loop bodies are hard to read and to diff. These tests should be brought within that width without weakening what they check. While doing this, fill one gap in coverage: nothing checks what a sweep object records when it loads. A sweep should store the number of objects loaded so far, counting itself, and a test should fail if that ever changes. The small pack in the vertex budget test should also carry nothing it does not need.

The lights test builds seven extra point lights in a loop. Each one is a single long concatenation with the position in the middle of the line. The vertex budget test compares the error against a long literal inside EXPECT_NE. The BuildFromModel test passes its whole pack source to testing::assemble as one string. All three go past the width the other test files keep to. The neighbouring files are being wrapped the same way: the assembler error table, the sampling expectation and the lumenkit cut error.

For the loop, I pull the constant part of the light into a named string and put the position last, so each pass appends that named string, the x coordinate and " 0 0". This puts attenuation before position in the source. As far as I can tell the scene grammar takes named fields in any order, so the lights should load the same, and this test's existing expectations would fail if they didn't. For the budget test, the expected fragment goes into a local. The message text stays exactly "object 6 would bring the pack's meshes to 193294 vertices". For BuildFromModel, I split the literal across two adjacent string pieces. The tracks and end lines get one leading space instead of two. Indentation is probably not significant to the assembler, but I need to confirm that, because the test still expects a model with one clip.

The fitting pack in the vertex budget test also declares a clip with an empty tracks block. Nothing there reads the clip; it only checks that the grid gets 101 × 101 vertices under a budget of 100000. I'm dropping the clip rather than wrapping it. That keeps the string on one line and removes an unrelated piece that could make the test fail for reasons outside the budget logic.

The missing coverage is the sweep object. The objects test already loads a cone, a generic type-102 object, an unknown type 200 and a cylinder with id 5. I add "object sweep id 6 path 5 profile 5" as the sixth object, so its path and profile point at the cylinder already in the scene. Then I assert that s.objects[5].params[3] is 6. The comment states the rule: the sweep records the object count so far, itself included. Placing it last with five objects before it means an off-by-one in that count would show up as 5 or 7. Referring to an existing id keeps the test about the count and not about bad references.

Two things to check. First, the existing assertions on the other objects must still hold once the sweep is appended, since their indices don't move. Second, the vertex count of the fitting pack must stay 101 × 101 without the clip. Everything else in these tests should behave as before.